The lower file layers (raw writes, the file lock, the UTF-8 to UTF-16 conversion) now take standard strings and views rather than Qt types. The text-file writer still hands them QByteArray payloads and a QString path, so it no longer builds. It needs to go on working exactly as before. That covers creating a file and appending lines, both to 8-bit and to UTF-16 text, and mending the file's tail when a write fails. Qt types should stay at this writer's edge, where its callers use them, and not leak back into the lower layers.

Today this writer speaks Qt throughout. `createTextFile` passes the QByteArray payload straight to `Posix::writeAll`. `appendToTextFile` builds a `FileLock` from the QString path. It passes a QByteArray to `Posix::writeAt`, both for the payload and for restoring `cutTail` in `mendAndThrow`. It also wraps the result of `payloadFor` in braces for `Utf16Text::fromUtf8`. The write helpers, `FileLock` and the in-place and atomic writers now take `std::string_view`, `std::vector<std::string_view>` and `std::string`. None of these calls still match.

I'll keep QByteArray as this file's working type. Its callers hand in a `QByteArrayList` and a QString, and `payloadFor` and the encoding checks work on QByteArray. Rewriting all of that buys nothing. The conversion only needs to happen at each call into a lower layer. I'll add one small local helper that views a QByteArray as a `std::string_view` from `constData()` and `size()`. A QByteArray size is never negative, so the cast to `std::size_t` is sound. An empty array still gives a valid pointer with length zero. The view copies nothing, and each array it views outlives the call it is passed to.

For the UTF-16 append, I'll name the 8-bit payload `eightBit` before viewing it. A view of the temporary returned by `payloadFor` would live to the end of the full expression, so it would work. A named local makes the lifetime plain, and a later edit cannot quietly break it. The encoded result comes back as a QByteArray, as the `std::optional<QByteArray>` declaration shows, so `payload` keeps its type and the final `writeAt` views it too.

The lock no longer encodes the path itself. Its constructor now stores the given `std::string` as the path to open. This function already computes `name` with `QFile::encodeName` and refuses it if it contains a NUL byte, so I'll pass `name.toStdString()` to the lock. The lock then opens exactly the bytes that were checked. A NUL would otherwise cut the name short at `c_str()`, and the existing check still runs before the lock is built. Error messages keep using the QString `path`, so what users see stays the same. Other callers of `FileLock`, `writeAt` and `writeAll` in the project probably need the same treatment, and I still need to look through them.

Tests should pin down that behaviour is unchanged. Creating a new file should write the exact payload. Appending to 8-bit text with and without a final line break should add a break only where one is missing. Appending to a UTF-16 file should write correctly encoded units, and invalid UTF-8 should still be refused. A path with non-ASCII characters should lock and write the file with that encoded name, and a path containing a NUL should still fail with `InvalidFilename`. A failed write should restore the cut tail at `start`.